Two tests in the folder tree test fixture, DuplicateNamesAndIds and AddFolderChildrenOnItsOwnAfterABuild, loop over the show-duplicates setting. At the top of each pass, each one rebuilds the empty tree, the database root item and a fresh reader by hand, repeating what the fixture's setup already does. The copies can drift apart from the setup, and from each other, without anyone noticing. I want every pass in these loops to start from exactly the same clean state as a fresh test, defined in one place, so later changes to the setup reach the loops too.

Right now SetUp builds the fixture's starting state. It creates a CEdbReader over the temporary directory with formatRevision taken from GetParam() and inserts the "db.edb" root into the tree. The rest of SetUp probably finishes by pointing the reader's rootItem and treeControl at that root and tree. Each of the two looping tests repeats all of this by hand inside its loop, and also calls tree.DeleteAllItems() first, because the tree still holds the previous pass's items. The two copies are the same as SetUp only by coincidence, and nothing keeps them in step.

I'll move the SetUp body into a protected helper on the fixture. The helper begins by clearing the tree and then does the existing setup. SetUp just calls it, and each loop calls it at the start of a pass before applying its own settings. For example, DuplicateNamesAndIds sets settingShowDuplicateFolders right after the reset, so the per-pass setting still wins over whatever defaults the reset leaves. Clearing the tree first is needed for the loops. In SetUp the tree should already be empty, so the extra clear there is probably a no-op, though I should check that DeleteAllItems is fine on an empty tree. I prefer this to keeping the copies and adding a comment, because only one definition can't drift.

The reset creates a new reader, so any per-reader state from the last pass is dropped. Whatever the tests look up through Lists(...) should therefore start empty each pass, but I still need to confirm where that data lives. There are no new tests to write. Both tests should pass under every format revision, and for both values of showDuplicates, with the same results as before.